The subscriber-base import (industrial, household, contract DBF files) writes each table as soon as it is read. If a later file is unreadable, the tables already written stay changed. A file that is not the right kind of base, for example a contracts file without NDOGOV or an industrial base with no records for the chosen district, is "imported" quietly as an empty or unchanged table. The user gets no explanation.

Wanted: read all the requested files first and write nothing unless every one of them is fine. Refuse a base that lacks the fields it needs, or from which nothing is taken, with the reason, and say that nothing was changed.

Today ReadMeterPointsDbf, ReadHouseholdsDbf and ReadConsumersDbf return void. They fill their table from whatever fields they find. ImportSubscriberBasesDbf reads the files in the order industrial, household, contracts and writes each table right after reading it. An unreadable file ends the command with a line in info, but the earlier tables stay written.

A file with none of the key fields, for example a household base given in place of a contracts file, produces an empty table that then replaces the old one whole. The same happens to an industrial base where every record has a different RES_ID: it adds nothing, and the import still counts as successful. The readers have no way to tell the caller "nothing taken, and why".

I'll have each reader return a TImportTaken, the same kind of result the Lines04 reader moves to. Before touching the table, each reader checks its required fields with MissingDbfField. The meter points need NAMETP and NDOG, the households NAME_TP, and the contracts NDOGOV. A missing field means the reader returns with NotTaken and the reason, which reads like "поле NDOGOV не найдено".

The meter-point reader also records a reason when it skips a record from another district: "нет записей района N (поле RES_ID)". It counts Items per record taken. The other two readers set Items to the row count. The reasons belong in the readers rather than in the orchestrator, because only the reader knows what its kind of base cannot do without. The header comment states once that each reader checks its kind first.

ImportSubscriberBasesDbf then changes to a read-all-then-write flow along the common import path. Every requested file is read into its table first. An unreadable file, a text the tables cannot hold, or a result with nothing taken throws its refusal, built with NothingImportedText or wrapped in NothingChangedText. Only after all files succeed are the tables written, in one run. Locks are still taken up front. An unreadable industrial base in add mode should now fail before anything is read, not merely before anything is written. The return value is unchanged except that it is empty only when nothing was wanted, since failures now throw.

Edge cases. District 0 accepts every record, so no district reason can arise there. A file whose records are all deleted gives zero items, and with no reason recorded it probably still needs the common path's generic "nothing" text; I need to check how TImportTaken reports that. Row faults that used to go to info as refusals now throw, and the messages must still name the record the same way.

The fuzz test's ExpectedRefusal has to follow. Each base lists its needed fields, and a missing one yields NothingImportedText(file, "поле X не найдено"). Open failures and row refusals are wrapped in NothingChangedText. The tests should pin down three things. First, a failing second or third file leaves the first table untouched. Second, a contracts file without NDOGOV is refused with that exact reason. Third, a district filter that matches nothing is refused with the RES_ID reason rather than leaving an empty append.